The test helpers that put a listener binary under a temporary directory's "bin" each build that path and create the directory by hand. That repeats work the temporary-directory helper should own. They should get the "bin" directory from the temporary directory helper instead, so the setup stays consistent and shorter.

Today listenerNamed and listenerCopy each join dir.path() with "bin" and the file name, then call create_directories on the parent before symlinking or copying listenerPath() there. The two copies of that logic are identical. I want both to ask the TempDir for the subdirectory through its makeDir("bin") and append the name to the path it returns. This beats a new local helper in this file, because the directory belongs to TempDir and other tests can use the same call. Before relying on it I still need to check that makeDir returns the full path and creates any missing parents.

The key edge case is repetition. Both helpers share the same "bin" under one TempDir, and listenerCopy deliberately reuses an existing copy via skip_existing. So makeDir must succeed when the directory already exists, just as create_directories did. Otherwise the second call would fail. The remove-then-symlink step in listenerNamed and the copy options stay as they are. A test should call both helpers, and the same helper twice, on one TempDir and expect no error.